Several unit tests check behaviour that other tests already pin down more thoroughly. One example is the direct test of CsvValue's quoting. Others are the plain BuildKey keys and the key specs. The suite should lose these duplicates so that each behaviour is asserted in one place and maintenance stays cheap.

This file has a CsvValue test with five cases. Plain text stays bare. Text with a comma is quoted. Embedded quotes are doubled. A leading blank forces quoting. An empty string stays empty. The same work is going on across the suite. Plain BuildKey keys, the key-spec parameters and a duplicated Quote_Rank case are being dropped, and each is left to broader tests. Dump and JSON export tests check the keys byte for byte. I expect the CSV writer's output is checked whole by export or dump tests in the same way, which would make this direct test redundant.

Before I remove it, I need to confirm that those broader tests really reach each case. That means a comma, embedded quotes, a leading blank and an empty value. Anything they don't reach should stay here as a narrow test. The ParseCsv and WhyNotText tests around it stay as they are. Nothing else in this file needs to change.